Dropping content onto the rich text editor, or pasting the X11 selection, inserts only plain text and bypasses the screen's paste handler, so the formatting is lost. Drops and selection pastes should reach the same paste path as Ctrl+V, carrying their own HTML and text.

Right now RichTextClipboard only reads the global clipboard: html() takes QGuiApplication::clipboard()->mimeData() and checks hasHtml. The editor's insertFromMimeData handles drops and the selection clipboard itself, calling insertText(source->text()), so rich content never reaches the paste handler. Giving the handler a way to read the drop's data is the fix. The QMimeData only lives for the duration of that call, so I can't pass it along. I'll copy it into a ClipboardContent value, html and plainText, each set only when hasHtml or hasText says so. A null pointer should give empty content. fromMimeData does the conversion, and read(mode) builds the same value from the clipboard for a given mode.

The paste handler then takes an optional content. nullopt means "read the clipboard yourself". The editor's fallback uses given->plainText when content is given. The screen forwards the content to its clipboard service. A test should check three things: key and menu pastes pass nullopt, a drop delivers both html and plainText, and the handler fires once per paste.